Evenly spaced instants whose total span from first to last is wider than int64 can hold are wrongly reported as having no regular step. An example is a few readings stretching from far negative to far positive times. Each individual step fits in int64, so such a series should report its step. Series that wrap around or that have a step beyond int64 should still be refused.

Today `reading_facts` checks that all consecutive differences equal `first_step`. It then decides whether the series ascends without wrapping by computing the signed span `instants[n - 1] - instants[0]` and requiring it to equal `step * (n - 1)`, with both computed in int64 and refused on overflow. That rejects a legitimate case. Three instants near -6e18, 0 and 6e18 have a step of 6e18, which is fine, but a span that overflows int64. Letting the step be the only thing that must fit int64 fixes it.

I'll do the arithmetic in uint64 instead. `first_step * (n - 1)` gets an overflow check, and the unsigned difference `at(n - 1) - at(0)` is compared against it. Modulo 2^64 that equality always follows from equal steps, so the real guard against wrap is requiring `instants[n - 1] > instants[0]` together with no multiplication overflow. If the true span stays below 2^64 and the last instant is above the first, nothing wrapped.

`step > 0` still refuses steps beyond int64. Tests should cover a span wider than int64 reporting its step, a wrapping series giving 0, and an over-large step giving 0.